A reference number in the catalogue view can only be followed by clicking it with the mouse. Keyboard users need a way to do the same from the caret, with Ctrl+Enter. The number's context menu should also offer an entry for it. Either way, the reference list should open at that entry exactly as a click opens it.

Today ReferenceLinks handles the whole thing inside release(). It checks that the mouse comes up on the same number it went down on. It then looks that number up in m_lists and emits referenceChosen with the list and number. Nothing outside the class can ask which number sits at a point, or ask for a number to be followed. So a keyboard command or a menu item would have to copy the lookup. I'd rather split it. numberAt(point) wraps hitAt and returns only the mention's number. follow(number) does the lookup and emit, and returns whether any list held the number, so a caller can react when none does. release() then just calls follow(), which keeps the click path unchanged.

The header comment on referenceChosen should mention follow(). The window code still needs a look so Ctrl+Enter can map the caret to a viewport point. Tests should check the Ctrl+Enter path against the panel state a click gives. That state is the list text, the one highlighted entry at the top, and its background. The caret should be placed both by keys and by a click.